Saving has three gaps. If another program changes the file after we read it, including an edit that keeps the size and resets the modification time as touch -r does, a save can still write over that change. Two saves to the same file can run at once and interleave. And on a file system with no owners or permissions, such as FAT through FUSE, every save fails because setting the owner or mode is not supported. Saves should refuse to overwrite outside changes and write nothing. Saves to one file should run one at a time. Those file systems should save normally.

Today the writer has two ways. A Replacement writes a temporary file, takes over the old owner and mode, syncs, closes and renames it over the target. An InPlace way copies the old content aside and writes over the file itself. Neither way knows about other writers. Any check the caller makes for outside changes happens before the writer opens, so another program, or another save, can slip in between that check and the moment our bytes land. Nothing stops two saves to one target from overlapping either.

I want the caller to hand the writer a check, and the writer to run it at the last safe moment while holding a lock on the target. The check is probably a comparison of the content's hash, since the touch -r case defeats size and time. I'll put a check callback and a lock object on the base Way. The lock lives as long as the way, so it is held until the way is done. For Replacement, the right moment is after the temporary file is synced and closed and just before the rename. For InPlace, it is before the first byte goes over the file: on the first write, or at commit if nothing was written. An InPlace commit with shorter or empty content still changes the file. Checking at open instead would leave a window, which is exactly the bug.

If the check throws, nothing should be left behind. Replacement has to discard its temporary file before rethrowing. InPlace has to remove its copy and mark itself done, so that nothing tries to restore a file it never touched. The m_touched flag already records the first write, so the InPlace check runs only once. The error itself comes from the caller. I'm adding a changedWhileSaving message saying nothing was written, and an FxtWriter overload that passes the check through and reports the hash of what it wrote.

For FAT through FUSE, fchown() and fchmod() come back with ENOSYS or EOPNOTSUPP. Today, any setOwner failure other than Denied fails the save with cannotCreate, and so does any setMode failure. I'll treat those two errors as "nothing to keep", the same as Windows, and record that the file keeps no permissions. Some file systems give every file one fixed mode and may refuse the request with some other error. So a setMode failure should also be tolerated when the new file's mode already equals the old one. When permissions are not kept, checkMode is skipped, and commit skips setting the mode again to restore set-user-ID and set-group-ID. A Denied error from setOwner still returns false, as before.

The lock and the check sit in the base class, not in each way's commit. Both ways need the same lock-then-check order, but at different points. A protected helper keeps that order in one place while letting each way pick its moment. SafeFileWriter gains a setter that stores the check on its way.

Tests should pin the following down. A line appended, a same-size edit with the time set back, and the file replaced by a new one must each fail the save, leave the other program's content in place, and leave no temporary file or copy behind. Concurrent saves to one file, probably from threads, must never produce mixed content. With the fault shim making fchown() and fchmod() fail with ENOSYS, both ways must save successfully. The content hash must not depend on how the content was split into writes.